The terminal window is closed to screen reader users. Its rows are only painted, so a reader finds nothing to read in them, does not hear new lines as the game prints them, and cannot tell which rows are selected. The command line also has no spoken name. A blind player should be able to read the whole terminal transcript, not just the rows scrolled into view. New output should be announced as it arrives, without the reader starting over from the top each time. Selected rows should be findable in that text, and the input box should be identified as the command line.

Today TermRows is a painted widget. TerminalView::refresh builds the visible rows' rectangles, texts and selected flags and hands them over through setRows, which stores them and calls update. That covers only the rows in view, as pictures. Nothing keeps the full sequence of terminal lines, and nothing tells assistive technology when text changes. The QLineEdit the player types into has an object name but no accessible name.

I want TermRows to hold the whole transcript, one string per line, taken from the game state's TermLines up to TermLineCount. I clamp that count to the vector's size, because the two are not guaranteed to agree. I don't want to build this from the visible rows' texts_. A reader should be able to move through everything printed, not just the window the scroll bar shows. TerminalView gets a syncTranscript step in refresh, right after setRows. It rebuilds the list only when the line count or the last line differs from what it last handed over. transcriptCount_ starts at -1, so the first refresh always syncs. The check is cheap and rests on the terminal's habit of only appending lines or clearing them all, which I'll note in a comment. The current top line from VScroll1.Value is passed every time through setTop.

The announcing is the important part. If I fired a whole-text update on every change, a reader would reread the transcript each time a line arrives. So setTranscript compares old and new. When the new list is longer and starts with the old one, it sends a QAccessibleTextInsertEvent carrying just the new lines. The insert offset is the length of the old joined text, and the inserted text starts with a newline unless the old transcript was empty. In every other case, such as a clear, it sends a QAccessibleTextUpdateEvent from offset 0 with the old and new text. It stores the list first and skips both events when QAccessible::isActive is false. An identical list returns early.

For selection, selectedRanges walks the transcript, keeping a running offset of line length plus one for the newline. A line maps to row line minus top_, and its start and end count as selected when that row is in range and flagged in selected_. Where the text interface that reads transcript() and selectedRanges() lives still needs a look. Probably it is an accessible interface registered for TermRows. Separately, the input gets the accessible name "Command line".

A test should pin down the following. Appending lines produces an insert at the old text's length with the leading newline, and the very first lines come without one. Clearing produces an update. An unchanged list sends nothing. selectedRanges gives correct offsets when top is nonzero and when selected rows run past the transcript's end. syncTranscript leaves the transcript alone when only the scroll position moves.